Opening an edited setup in the panel quietly changes it: the V input jumps to 50 and the outputs are remapped, because loading runs the same paths as the user editing. Viewing a setup should show its ranges, inputs, outputs, band preset and source mode exactly as stored.

Right now the panel loads the edited copy through the setters. setUsePeakMode_ stores the mode, updates the cell, boxes, labels and V limits, and then, for modes 0 to 3, writes 50 into InputVX[s] and calls setInputVSlider_(50). setRangeEnd stores the value and triggers the remap of F or V. Each of these is correct when the user acts, but wrong when we only want to look. So I split the display part out of each setter. showRangeEnd updates the slider, number and field format. showUsePeakMode updates the cell, boxes, labels and limits. The setters keep storing and remapping on top of these, so user edits behave as before.

A new showSetupValues(n) rejects an invalid n. It shows the mode first, so the sliders get their limits before their values, and then the band edge. It then walks the eight range setters, which move into a static rangeSetters() table so both paths share them. After that it shows both inputs with their stored outputs and the frequency-range preset, and calls sendMIDIData(n, 0) once, which probably sends only for a setup that is on. Loading the edited copy no longer remaps, so resetting to defaults has to map setup 1 itself. A test should load a setup whose InputVX is not 50 in modes 0 to 3 and check that the inputs, outputs and edges stay unchanged and that the values are sent once.